Three problems with how host files get written and replaced.

First, the "replaces ..., written earlier" note is decided by comparing names. It misses names the host treats as one file, such as fullwidth or Greek letters that differ only in case on Windows.

Second, replacing a file whose path is a symbolic link swaps the link for a regular file, when editors would update the file the link leads to.

Third, after a replacement a power loss can bring the old file back.

Wanted: the note follows what the host actually did, links stay links, and replacements survive a crash.

Today the extractor calls RememberWrittenFile with the host name, the unicode flag, the writer and the folders flag. It probably decides from the spelling of the names whether a later file landed on an earlier one. That guess cannot know which spellings the host folds together. On Windows, fullwidth a/A or Greek alpha/Alpha become one file, and no note appears. The host already knows the answer. WriteFile opens the file, so I can ask the open file for its identity right there: on Windows with GetFileInformationByHandle on the handle from _get_osfhandle, and on POSIX with fstat. I store that identity and expose it through a new WrittenFileIdentity. The extractor then passes the identity instead of names, which lets its folders flag and the matching constructor argument go away. The place that builds it will need updating to match.

I could instead call the existing IdentifyFile on the name after writing. But that is a second look-up by name, and it could land on a different file than the one written. Taking the identity from the handle avoids that. To avoid duplicating code, I move the handle-to-identity code out of IdentifyFile into a shared helper, and add a stat-to-identity helper on POSIX. I clear the stored identity at the start of every WriteFile, so a failed open leaves it unknown rather than stale.

One edge case needs care. When the write itself fails, the file is removed, yet its identity is still known. The host may hand that inode number to the next new file, which would then falsely "replace" something. So on a failed write the extractor must forget that identity. A test should pin both orders, with a different name next and the same name again, using a shell file-size limit to force the failure.

For replacement, StartReplacement currently builds the temp name from the path and FinishReplacement renames over the path itself, so a symbolic link becomes a plain file. On POSIX I lstat the path. If it is a link, I resolve it with realpath, which follows any chain, and keep the result in a new target_path field. The temp file then sits beside the real target, so the rename stays within one folder. The read-only check and the permissions copy also apply to the target. A path that is not a link is kept exactly as given, so messages still show the user's spelling. A dangling link makes realpath fail, and I report its errno. Too long a result gives ENAMETOOLONG. On Windows I leave links as they are and just copy the path. Other hard links keep the old file, which is worth saying in the header comment. FinishReplacement no longer needs its path argument, since the replacement carries the target.

After a successful rename, the change to the folder may still be only in memory. On POSIX I open the containing folder (cutting the name at the last slash, keeping "/" for the root, and using "." when there is no slash) with O_DIRECTORY and fsync it. Failures are ignored: the rename is already done, and some network file systems refuse to flush a folder. On Windows this step is empty because MOVEFILE_WRITE_THROUGH already waits for the disk.

Tests should check that the folding cases produce the note and leave only the later content on Windows, while keeping both files with no note on POSIX, where the test folders tell case apart. They should also check the failed-write reuse case, and ideally that a replaced symbolic link is still a link pointing at new content.